The matrix picture draws a label beside each row and above each column, but the labels it holds can only be seen as painted pixels. A test, or any other part of the window, cannot check which labels the picture was given, whether they came through in the right order, or whether clearing the picture dropped them. Only the one-pixel-per-cell image can be read back. I want read-only access to the row and column labels, in the order they are drawn, so their contents can be checked directly. Drawing and layout must not change.

Today TMatrixPicture keeps its labels in two private vectors, RowLabels and ColumnLabels. SetCells moves the caller's vectors into them and measures the widest shown label, capped at WidestLabel, to size LabelRoom. Clear empties both vectors and sets LabelRoom to zero. Paint walks each vector in steps of LabelStep and draws the elided text. The class already exposes the cells through Image(), a const reference getter named after what it returns. Nothing like that exists for the labels, so the only way to check them from outside is to inspect pixels.

The natural public names are RowLabels() and ColumnLabels(), matching the style of Image(). A class cannot have a data member and a member function with the same name, though. Prefixing the getters with Get would clash with how the class already names its accessors. So I rename the storage to RowTexts and ColumnTexts and give the getters the good names. Each getter returns a const reference to the vector, so callers copy nothing and cannot edit labels behind SetCells' back. If they could, LabelRoom could go stale.

Inside this file, the rename reaches every use: the moves and the width loop in SetCells, the clears in Clear, and both drawing loops in Paint. Nothing else about them changes. The width cap, the elision and the rotation for column labels all stay as they are. The getters hand back the strings as stored, not as Shown renders them or as elision shortens them. That is the point, since a test wants the raw labels. After Clear, both getters return empty vectors. Before any SetCells, they are empty as well. Other code that touched these members by name would need the same rename. I expect that is only this class, since the members are private, but a build will confirm it.

A test should pin down a few cases. First, after SetCells with given row and column labels, the getters return exactly those strings in the same order, including a long one that is drawn elided. Second, after Clear, both are empty. Third, the picture's size and drawing do not change with the rename.